When a user closes a register form (for example with Escape) while its create is still running, and the save then fails, nothing is shown. The record never appears and the user gets no word that it failed. A failed save should still open the "Error" dialog after its form has closed. If the user's session has ended by then, the failure should only be logged to the console.

Today finishFormSave awaits the save and first checks whether the form's own DialogRoute is still open. If it is not, it returns right away, so a failure is swallowed along with a success. Staying quiet is right for a success, because the list shows the new record. It is wrong for a failure, which leaves nothing behind. I am splitting the check in two. I record whether the form is open once the await finishes, handle the failure path before that check, and return early only on success with a closed form. The failure opens the error dialog whether or not the route is open, and the return value is still false.

The catch is that the await may outlive the user's session. An error dialog from the previous user's work should not appear after a logout or a switch of account. So I take DialogUtils::sessionTicket() before awaiting. After the await, if isCurrentSession no longer holds, I send the text to qDebug instead of opening a dialog. The header comment needs the same update.

A test should close the form while a faulted POST runs, for both the route and loan creates. It should check that one error dialog opens by itself, with no second form, and that the POST is made only once.